The D3DX mesh and font tests build their Direct3D device by hand. They make a window, create the IDirect3D9 object, fill in presentation parameters, create the device, and then undo each step in the right order at teardown. Other tests and benchmarks now open their devices through shared offscreen test support, so this fixture duplicates that setup and can drift from it. It should open and close its device the same way, and it must still check that every mesh and font released its reference to the device.

Right now the fixture's SetUp calls MakeWindow, Direct3DCreate9, WindowedParams and CreateDevice with hardware vertex processing, with MakeWindow and WindowedParams coming from the d3dtest helpers. TearDown releases the device and expects the count to reach zero, which is the real leak check for meshes and fonts. It then releases d3d and destroys the window. The fixture carries hwnd, d3d and dev as members. Other suites are moving to a single mztest support area: an OffscreenLayer replaces window, screen-mode and DGControl setup in the stage tests and benchmarks. This file should use the device-level counterpart, an OffscreenDevice from tests/support/Offscreen.h.

I considered keeping the d3dtest include next to the new one. The only things it supplied here were the window and device helpers, so I am dropping it and switching the namespace to mztest. SetUp becomes a single Open(kW, kH) assertion, and dev then points at offscreen.device. The lighting, cull mode and clear setup that follow stay as they are, so the tests that read pixels through At see the same starting frame.

The one behaviour that must survive is the reference check. Close therefore has to return the device's final Release count, and TearDown asserts that it equals 0u. The comment stays with it so its purpose is clear. One edge case needs a look: if Open fails partway, Close should still be safe to call and should not report a bogus count. I'll check that OffscreenDevice handles a device that was never created. The existing mesh and font tests are the check, since they should pass unchanged, and a leaked font or mesh should still fail at teardown.